When I move from one entry of the birth-data list to the next, the form can ask at once whether to save the person I just left. That question box opens while I am already typing the next entry, so my keystrokes land in the box instead of the form. I want the offer to save unsaved persons to come only when I press "Done", once for each person in the list. Also, when a field holds text that cannot exist and refuses to be left, buttons and list clicks should stop rather than carry on with the bad value.

Today `LeaveEntry` writes the session entry, updates the linked name record, and then calls `names_->OfferToSave` before refreshing the entry line. That call can raise a question box right between entries. The user is usually typing the next person's data by then, so the keys go to the box. The fix I prefer is to drop the offer from `LeaveEntry` altogether and gather the offers at "Done". The other choice would be to keep the offer per entry and delay it with a timer or a focus guard. That still interrupts the typing and is harder to reason about. Asking at the end matches the user's natural stopping point.

At "Done", `EXITPRINT` with mode 'V' sets RunState to 'S' after the last entry is written. Just before that, I add `OfferUnsavedPersons`, which loops k from 1 to `count_`. For each k it reads the session entry, builds the fields from it with `FieldsFromEntry`, and calls `OfferToSave` with that index and the shared `offers_`. `OfferToSave` may change the entry, for example by marking it saved. Because of that, when k equals `current_` I copy the result back into `entry_` so the form's own copy stays in step. The 'Q' branch, where RunState becomes 'Q', skips the offers. `offers_` now has to last across a resumed session so the same persons are not asked twice. For that, the reset in `FormActivate` moves below the resume return. That change belongs to the activation code.

The second thread is that `FinishFieldEdit` now returns false when a typed field refuses to be left. Every caller here has to honour that: `NewNatalClick`, `EXITPRINT`, `SaveClick` and `DeleteClick` simply return. `ListBox2Click` also has to put the list selection back on `current_ - 1`. Without that, the highlighted row would claim to be a different entry than the one the form still shows. In `DeleteClick` the check sits after the early `ReadPlace` path, so that path is unchanged.

A test should check several things. Switching entries through the list raises no save question. "Done" asks once per unsaved person in order, and does not ask again after a resume. Answering the offer for the current entry is reflected in `entry_`. A refused field blocks Save, Delete, New and Done. A refused field during a list click keeps the old row selected.